The GTK docking back end posts the application's own message numbers (1124 for a dock request, 1130 for a docked window's caption change) directly. To do that, the platform's message header has to carry application-specific constants. The platform layer should not know any application message. The application should name the two messages the docking layer posts, and until it does, dock and caption requests should be ignored rather than posted under a guessed number.

Today OnDockRequest and OnCaptionChanged post kMsgDockWindow and kMsgDockedCaption. Those come from the platform's messages header, which also carries every other WM_USER + n the application uses: chat, tray callback, clean progress, and so on. That couples the platform to one application. I want the header to hold only system messages, with the application's own declared beside the windows that receive them, probably in something like app/frame_messages.h. The docking class then needs the numbers handed to it. I'll add a setter on GtkDockingWindows taking both message ids and store them as members that default to 0. I'm not passing them to Current() or a constructor, because the singleton is reached lazily and the launcher can set them right after opening the display. Zero means "not named", so each handler returns false before wrapping or finding the xid when its message is 0. Skipping the wrap matters because wrapping has side effects. Each message is checked on its own, so naming one still works.

Other changes: main sets the messages from the app's constants, and the header comment describes the new contract. Tests that used the removed constants (docking, tray, hotkeys, message core) now define their own local copies, and the docking fixture calls the setter in SetUp. A test should also pin down that without the setter no message is posted and no foreign handle is created.